The text reader can read only from a file path that it opens itself with stdio. Callers who already hold a byte stream cannot use the line-reading logic. This includes in-memory data, a decompressor, or a network source. They end up copying the reader or writing temp files. The reader should also be able to take over a caller-supplied byte source, read lines from it, and close it correctly.

Right now TTextReader is tied to a std::FILE*. Open(path) sets up m_buffer, m_pos, m_end and m_atEnd. Fill calls fread into the buffer. It raises the not-open error if m_file is null, and the last error if fread returns 0 with ferror set. Otherwise a zero read sets m_atEnd. Close and CloseQuietly only know about m_file. I'm adding an Open overload that takes ownership of a std::unique_ptr<TByteSource>. It will reset buffer state the same way Open(path) does, after CloseQuietly drops any previous file or source. This keeps ReadLine untouched. The alternative, wrapping FILE* itself behind TByteSource, would be cleaner long term but touches more code than this needs.

In Fill I branch on m_source. The source's Read is expected to report its own failures, so there's no ferror equivalent. Both paths then share the end-of-data check, so a zero read marks m_atEnd. Close on a source-backed reader moves the pointer out first, so the reader is already detached, and sets m_atEnd. Only then does it call source->Close(). If that throws, the reader is still left closed and the source is destroyed. CloseQuietly just resets m_source. The header needs the new member and overload, and the TByteSource interface has to exist. Tests should read lines from an in-memory source across buffer boundaries and check that EOF is reported. They should also check that reopening releases the old source and that a throwing Close leaves the reader closed.